Reading a number out of a text box currently converts the box's whole QString to Latin-1 first, and only then applies the leading-numeric rule. That means a copy and a conversion on every read, just to give the parser its 8-bit input. The box text is already UTF-16, and the parser should be able to read it directly, where it sits. The result must not change: a character outside ASCII belongs to no number and ends one, the same as it does in the Latin-1 form of the text.

Today leading_numeric takes a std::string_view and walks it through a Cursor. The Cursor skips blanks, tabs and line feeds, reports '\0' at the end, and feeds the readers that sit on top of it. Those readers are the ampersand radix path (H or O, then read_power_of_two_integer), the decimal path (read_unsigned_decimal), and the exponent path (read_exponent and read_exponent_digits, with E or D). On the Qt side, number_in calls text.toLatin1() and hands the bytes to leading_numeric. That conversion is the only reason the box text is copied at all, and the old comment there says characters outside Latin-1 become '?'.

What I want is a second overload, leading_numeric(std::u16string_view), so that number_in can build a view over QStringView::utf16() with no copy. I don't want a second parser. Every decision in this code compares a char against ASCII letters, digits and blanks. So the cleanest route is to make Cursor a template on the code unit type and map each unit to the char the rule compares. A small rule_character overload does that: identity for char, and for char16_t the unit itself below 0x80, otherwise '?'.

The readers only ever touch the cursor through current(), advance() and accept(). So they just become templates over Cursor<CodeUnit>, and their bodies don't change. The old public entry point becomes read_leading_numeric, a template inside the anonymous namespace. The two public overloads are one-line forwards, and the namespace close moves below the template so that only those two are exported.

I considered converting to a narrow string inside the new overload. That would bring back the copy I'm trying to drop. Widening everything to char16_t is no better: it would change the char path for no gain.

Equivalence with the old Latin-1 route is the edge case that matters. Code points 0x80 to 0xFF were single bytes in Latin-1, and none of them is an ASCII digit, sign, letter or blank. So mapping them to '?' still ends the number at the same spot. Code points above 0xFF already became '?' under toLatin1. A surrogate pair becomes two '?' units, which only matters once a number has already ended. The one thing I'm unsure of is whether is_blank or digit_value ever treated a byte of 0x80 or above as significant, for example a non-breaking space. If either did, the UTF-16 path now differs. I need to check those helpers before trusting the header comment that a non-ASCII character is part of no number.

An embedded U+0000 still maps to '\0' and stops the parse, just like a NUL byte did before. On the char side, rule_character passes the byte through unchanged, so the char path behaves as it did.

Tests should run the same cases through both overloads and expect identical results: blanks inside digits, &H and &O integers, E and D exponents with and without digits, signs, and saturation. The UTF-16 side also needs cases with é, a non-breaking space, a CJK character and an emoji inside or right after a number. Each should match what the Latin-1 conversion used to give. number_in should also be checked on a box holding text that Latin-1 cannot represent.